When the live view starts, the camera is placed 100 m above where the vessel is thought to be. At that moment the vessel only holds a start-up placeholder position, not a real fix. So the operator's first view is over the placeholder instead of the ship. The camera should not move at start-up. It should wait for the first real vessel position and then be placed once, 100 m over that position. Later position updates must not move the camera again. Otherwise the operator begins every session looking at empty water.

Today, starting the live view on the first vessel sends a fixed burst of messages. The cube, mesh and line are created, then come the position history, properties, two position updates and a rotation update, and last a SetCameraDataMessage. That camera message puts the view 100 m over the vessel's start-up position, which comes out at (0, 0, 100). The next real label, such as updateVessel(123456, -654321, 9000, "GPS1:2040_17"), then moves and turns the vessel without any camera message. The cause is that the one-time camera placement is tied to the view starting, not to a position that actually came from the vessel. The placeholder update, which the camera tests send with the "#INIT#" label, is treated as if it were real.

I want the viewer to keep track of whether a real vessel position has arrived, and to place the camera on the first one. The tests can then ask for that state. I could instead keep placing the camera at start and simply move it again on the first fix. That would still show the wrong spot for a moment and would send two camera messages. Deferring the placement keeps it a single message, sent at the right place. The placeholder must not count as an arrival, so the start-up burst should end at the rotation update.

For edge cases: only the first real position may place the camera, and later updates must leave it alone. Anything that follows the vessel also has to respect this. In the camera-following test the vessel gets only the "#INIT#" update, so that test has to mark a position as arrived by hand, as a real one would. Otherwise following has nothing to centre on. Other code that reads the vessel position before a fix probably needs a look as well.

The test should pin down three things. The start-up sequence has no SetCameraDataMessage, and the viewer reports no vessel position yet. The first real update then sends the position updates, the rotation update and one SetCameraDataMessage, in that order. That camera message is placed at (1234.56, -6543.21, 100), 100 m over the reported position in metres.